The QASM 3.0 exporter's full-language path accepts statements that name the same qubit more than once. Examples are a cx whose control is also its target, a swap of a qubit with itself, and a block written inline whose body touches its own control. The output is invalid OpenQASM. On the language path, such a statement should be refused with a ValueError that names the gate and the repeated qubit. The default gate-subset output stays unchanged.

Today the emitter's `operands` joins the qubit symbols of the outer controls, the record's own controls and the targets without checking them against each other. So `gate("cx", {0}, {0}, {1})` comes out as "cx q[0], q[0];". When blocks are written inline, the outer controls come from the enclosing block. That means a body gate on qubit 0 under a block controlled by 0 also repeats a qubit, even though each record looks fine alone. Comparing raw indices is not enough, because inside a definition or an inline block the indices pass through a map. I need the index in the outermost naming. I will add a `named` accessor to `QubitNames` and compare those values. The check runs only when `full_language_` is set, so the default output stays byte-for-byte the same. The test pins that down by expecting "cx q[0], q[0];\n" from the default call.

To report which gate failed, I will remember the record's id in `emit` before dispatch. A shared `raise_repeated_operand` will produce "A statement of 'cx' would name qubit 0 twice". The check collects the mapped indices, sorts them and uses `adjacent_find`. It uses a fixed array of 8 and only allocates a vector for larger statements, which are rare. The tests cover three cases: a cx control equal to its target, a swap of qubit 1 with itself, and a block with control 0 whose inline body applies h to 0. That last case should fail with the message for 'h' naming qubit 0, which shows the mapped index is what gets reported.